When I click a string row in the list, the script listing's search sometimes reports "no result" for a string that is in the listing. This happens when the text starts or ends with a blank or punctuation, as in "Profile " or ". Cleaning up.". Every string in the list should be found and selected in the listing. Names that are never quoted in the listing should still be found.

Right now a click on a list row calls pexSearch with pexSearchWordFromTop. That runs a whole-word search, and a whole-word match can never succeed when the text begins or ends with a blank or a sign. Strings built by concatenation often look like that, such as " removed." or " (parent campfire ". pexSearch also drops any text that is empty after trimming, so an all-blank string is never searched at all.

The listing writes every string value between double quotes, unescaped. So for the row click I want a separate "string from the top" mode that searches for the quoted text literally. On a hit it narrows the selection by one character on each side, so only the text itself is selected. If the quoted search misses, it falls back to the word search, which still covers names like GetFuture. In that mode pexSearch should skip only an empty text, not a blank one, because the quotes make a blank string searchable. The new enum value needs to differ from the existing search options.

A test should click rows with edge-blank and punctuated strings and check three things: the selected text equals the string, the line containing the selection contains the string in quotes, and no dialog appears. It should also click a name and check that it is still found.